AppState is one catch-all header and class that mixes caches, reachability, text helpers and play-queue calls. Any screen or test that only needs the cached rows still pulls in all of it. I want the cache concerns reachable on their own, and test resets to still clear everything, so dependencies stay narrow and each part can be tested alone.

Today this file includes the monolithic AppState header and defines AppState::ResetCachesForTests as a member. That means the central AppState::ResetForTests has to know about every cache. The same pattern holds for other concerns: reachability calls SetHostReachable, and fixtures call ResetPlayQueueForTests. I'm breaking AppState into a namespace with focused headers, and this file's part is the caches header. To stop the central reset from naming each piece, I'm moving ResetCachesForTests into an anonymous namespace. I register it through AppState::AddResetForTests using a static-initialized bool, the same way reachability registers its hostReachable reset.

One edge case is static initialization order. The registry behind AddResetForTests has to be a function-local static or constant-initialized. Otherwise registration may run before that registry exists, and I should check that. I also need to watch for linker dead-stripping of the registration if this object is pulled from a static library. Callers swap their includes to, or add, the caches header, and screens call PlayQueue::Shared() directly. A test should pin that ResetForTests clears songRows, sections and playlists without any explicit cache call.